The demo scenarios list only the URL paths a simulated camera received, so a reader cannot tell which requests were answered with a 401 Digest challenge and which succeeded. The demo should show each request together with the status the camera sent, so the authentication handshake can be seen.

Each scenario, including the licence-plate one, currently calls demo.showRequests(camera.targets()). Demo::showRequests takes a plain vector of target strings and prints "GET <target>" per entry. A bare string carries no status, so the printed log cannot separate a 401 challenge from the request that answers it. Collecting the statuses next to camera.targets() in every scenario would mean passing parallel lists around. It is simpler to let showRequests take the CameraSimulator itself and read camera.requests(), where each entry has a target and a status. That is why the header needs to include the simulator's header.

Every scenario's call sites change to pass camera directly. Here that is the probe call before clearLog and the run call after the "sends no request" message. When no requests were made, the count line should still print 0 and then nothing else. A test should check that a 401 line is followed by the same target, which the camera then answers with its success status.